Several small dialogs each override FormClose only to turn the close action into caHide, so their caller can read the results after closing. Each one also repeats the same opening checks in its showing handler. This boilerplate should live once in the base form, and every dialog should keep behaving exactly as it does today.

Today TBSDI::FormClose runs a finish step that resets the IME mode and the cursor, and sets the action to caFree unless ManualFree is set. Each dialog, such as the info box, the search box, the place box, the carry-out box and the file-operation box, overrides FormClose, calls the base, then forces caHide. Each ShowingChanged in those dialogs also begins by calling TBSDI::ShowingChanged, returning if the form is not visible, and then calling CloseIfInitFailed. I will add a HideOnClose flag to the base. When it is set, finish picks caHide ahead of the ManualFree/caFree branch, so the dialogs set the flag in their constructors and drop their FormClose overrides. I am using a flag instead of a default override because ManualFree already follows this pattern.

I will also add ShowingReady(). It calls TBSDI::ShowingChanged and returns isVisible() && !CloseIfInitFailed(). Dialogs such as the place box still reset the cursor after a false result, so that part of their code stays. The short-circuit order matters: CloseIfInitFailed must not run when the form is hidden. The header comment on dialog conventions needs to mention the new flag. A test should use a dialog with ManualFree false and HideOnClose true. For both a successful and a failed init it should check that the code after ShowingReady runs only when init succeeded, that the failure message appears only when init failed, and that after the deferred deletes are processed the form still exists and is hidden.